This test file builds its report pages by constructing StudyRun and ComparisonRun objects and pulling results() out of them. It also includes the page headers from a flat outputs/ directory and the study fixtures from outputs/. Those headers are moving into an outputs/page/ subdirectory, and the study fixtures are moving to study/. The test should build the same three pages from fixture helpers that return the results directly. That way it depends only on results data and shared fixtures, not on the run classes. The pages it checks must stay the same: same inputs, seed 42, and the same field counts.

Today each page builder in this test creates a run object just to read its results. SetChangesPage and ThreeFieldsPage build a kestrune::StudyRun from Example() and kestrune::StudyInputs. ComparisonPage builds a kestrune::ComparisonRun. Each then passes run.results() on to PageDataOf/HtmlReport or ComparisonPage. So the test depends on the run classes and on StudyInputs, when all it needs is the results data. The include paths are also stale now that the page code sits under outputs/page/ and the study fixtures sit under study/.

I'll switch to fixture helpers: FixtureStudy returns a StudyResults value, FixtureInputs replaces StudyInputs, and FixtureComparison returns the comparison results, which I pass straight into ComparisonPage. I could keep StudyRun and only fix the includes, but then the test stays tied to the run object's lifetime and its accessor. Going through fixtures keeps this file about rendering only. I hold the study results in a const local before calling PageDataOf. Whether PageDataOf keeps any reference into the results probably needs a look. If it does, the data would still be fine, because HtmlReport runs within the same scope. The comparison results can be passed as a temporary, since ComparisonPage consumes them right away.

Every argument must stay exactly as it is. That means Example(), the price/nreal/omcost overrides, nreal=300, seed 42, and counts of 1, 3 and 1. It also means the three comparison alternatives: base, high-price paired on the same draws, and stronger-wells unpaired. The rendered output then stays byte-for-byte comparable. I still need to confirm that the fixture helpers exist in the moved headers with these signatures. Any expected-output checks in this file should keep passing unchanged, and that is what pins the refactor.